radiosim does not notice when its standard output cannot be written. If the help, the version or the device path goes to a full disk or a closed pipe, the program still exits 0. It should report "radiosim: write error: …" on stderr and return status 2, the same way the other programs behave.

Today most of radiosim's logic lives in main. It writes the help, the version or the created device path to stdout and returns 0 or an error code. Output stays buffered until the process exits, so a failure on flush is lost and the exit status says everything worked. The shared test runs `--help` and `--version` into /dev/full and expects status 2 plus the exact "write error: No space left on device" message, so radiosim has to check its output before it exits.

I'll move the body of main into a file-local Run inside the anonymous namespace, next to MakeLink. Then main becomes a thin wrapper that passes Run's result to cmdline::CloseStandardOutput with the program name. I'm relying on that helper, not hand-rolling a flush and error check, so the message wording and status 2 match every other program. One edge case matters: any early return inside Run, such as after printing help, still goes through the wrapper. I still need to confirm that a nonzero status from Run is kept when the close succeeds.